Advertisement tax returns (sptre) for one taxpayer, year and location can differ only by advertisement kind, e.g. a permanent "T" and an incidental "I" billboard. Editing or deleting one from the returns grid must touch that row alone, not both rows.

Today a stored return row is identified by a ReturnKey holding the table, NOPOK, THP, BLP, HRP and an optional KE. For sptre, two billboards with the same taxpayer, year, location and BLP 0 get identical keys. Nothing in the key distinguishes the permanent billboard from the incidental one, so a delete or reopen aimed at the incidental one can reach the permanent one too. The key needs the advertisement kind, KDRE, as a part. It is empty for tables that have no such column, so equality and every existing key stay as they are. I also note on blp that a yearly row has 0, stored as 0 or empty.

Which parts find a row should come from the table's description in ReturnTables.h, not from ReturnWindow::startEdit, which builds the key from the row by hand and never fills KE. I want it to use a shared KeyOfRow over the table description. Save and delete can share TableOfKey instead of a local tableOf that throws. Existing brace-initialised keys in tests get one more member. The test adds a "T" and an "I" sptre row. Each line must open the window for its own kind, and deleting the incidental one must leave only the "T" row.